Restoring a recorded game from a save brings back the game state but not everything around it. Local time is not realigned with the target time, and the restoring state is probably left set. The console text and the observer camera are not brought back, and the save-game progress dialog stays open. A restored game should look and run like the uninterrupted one.

The recording_save test checks that a restored game matches the uninterrupted one: game time lands on the save tick, the type is local, recording continues, and the digest trail matches the original prefix. It does not check the surroundings. I want it to also check that game_local_time_get() equals game->target_time and that restoring_from_saved_game() has gone back to false. It should also check that restore_cached_console_text, set_actual_observer_location_and_zoom and close_save_game_progress_dialog each run exactly once. I use least_call_count on each module's test hooks, which needs the console, observer and screens headers in the test. Checking for exactly one call also catches a repeated restore.

Alongside this, the digest stops folding in which player is local. That differs between machines and in an observer's replay, so it must not decide whether a restored trail matches. The expected digest constant changes, and flipping local_player_is_team_captain must now leave the digest unchanged.